A few LevMarq tests are awkward to read and maintain. The singular-system test checks the same two expectations twice when the solver reports Converged, so one wrong result produces doubled, confusing failures. Its comment also does not say what the unscaled failure actually looks like. The zero-step test keeps its matrices in raw C arrays and has to cast away const to wrap them. A comment in the non-finite-error test gives the wrong starting distance from the optimum. I want the tests to assert each fact once, hold their data in a natural form, and have comments that match what they set up.

The singular-system test runs `runLinear` and then has two layers of checks. If `solver.stop()` is `LevMarq::Stop::Converged`, it expects `a` near 2 and `bc` near 0. After that it expects exactly the same two things with no condition at all. The unconditional pair already covers the Converged case, so the inner block adds nothing. Worse, when the solver converges to the wrong point, each failure is reported twice, and the failure on `a` under two different messages. That makes a single fault look like two.

The only thing the inner block adds is its message, which reports `solver.remainingShift()`. I want to keep that, because the shift is the most useful clue when a converged end lands at the wrong point. So I'll drop the block and fold the shift into the message of the one remaining check on `a`, next to the stop reason. The check on `bc` stays as it is. The comment above the test says "in any case a Converged end must be at the optimum". With the split gone, that phrase has nothing to describe. I'll rewrite it to say what the unscaled failure looks like, a Converged end at a = 1.998, and that the scale-free solve reaches a = 2 however it ends. The test name stays as it is, since it describes the intended behaviour rather than the structure of the checks.

In the zero-step test, the `Case` struct holds `double JtJ[2][2]` and `double JtErr[2]`. The refill loop wraps them with `cv::Mat(2, 2, CV_64F, (void*)c.JtJ).clone()`. The cast throws away const on data reached through a `const Case&`. It is harmless only because of the `clone()` straight after, and it repeats the sizes and type by hand.

Making the fields `cv::Matx22d` and `cv::Vec2d` gives the shape and type from the type itself. The case rows then become flat four- and two-value initialisers. Filling the solver's outputs becomes `cv::Mat(c.JtJ).copyTo(*JtJ)`, with no cast. One difference needs a look: `copyTo` writes into the existing buffer behind `*JtJ` and `*JtErr` when it already has the right size and type. The old assignment from `clone()` instead rebound the header to a fresh buffer. Either way the solver should see a 2×2 and a 2×1 matrix of doubles. I'll still confirm that `updateAlt` expects nothing about buffer identity between calls.

The zero-gradient and rank-deficient rows have to keep the same values in the new layout. The order is row-major: {1, 0, 0, 1} for the identity, {1, 0, 0, 0} for the matrix whose second parameter moves nothing. The Converged outcome of each case must not change.

In the non-finite-error test, the comment on the starting `param` of (1.0, 2.0) says it is "a full step of 3e-8 from the optimum". I'll restate it as the distance from the optimum, 1e-7. I should recheck that figure against the `J` and `y` this test actually uses before settling on it. The point of the comment is that the start is close enough to tempt a Converged stop, and the test must still see a non-converged end and a `remainingShift()` of `HUGE_VAL` when the error is not finite.

None of this changes solver code or what the tests demand. The expected results stay the same: a = 2 and bc = 0 for every scale, the listed Converged verdicts per case and epsilon, and no convergence on a non-finite error. What changes is that each assertion is made once and the messages carry the shift. That is what a reader needs when a scale does end converged short of the optimum.